The window tests spell out `TForm1&` wherever they take hold of the main window from `WindowRig::create()` or `WaitingWindowRig::window`. That ties every test to the form's class name. The tests should instead follow whatever type the rig hands back, so that renaming or changing that type does not mean editing each test.

In this file both tests bind the result of `w.create()` as `TForm1& window`. The same pattern repeats across the other test files, and `answerAsAModalBox` also takes a `TForm1&`. The tests never need that name for anything. They reach members such as `screen()` and `findChild<QAction*>` through whatever type the rig returns. Writing the class name out means any change to the type `create()` returns touches dozens of test bodies.

I'll write `auto& window = w.create();` so the type is deduced from the rig. The `&` keeps a reference rather than copying a widget, which Qt would refuse anyway. `answerAsAModalBox` only needs a parent for a `QDialog`, so `QWidget&` is enough there. A separate alias or base-class type would just move the name around, so I won't add one. No behaviour changes here. The existing tests are the check: they should compile and pass unchanged, showing that `create()` still returns a reference to the window.